The fuzz harness only runs the plain check. It calls checkPlanTexts without options, so the what-if analyses are never exercised on fuzzed plans. Those are blocking every door in turn, blocking a chosen set of doors, the time limit per case, and the list of cells over the limit. The newer counts need to hold up against malformed input. For every case, unreached cells should split into those beyond the cut-off and those with no way out. Limit counts should agree with their per-kind breakdown. The over-limit list should match the case it reports on. Without this, errors in the new accounting can go unnoticed.

Today the fuzz entry point builds the mesh and exit texts, picks a piece count from the last byte, and calls checkPlanTexts with no options. It then checks the figures, that the JSON parses, and that the plain report has no control characters. Because nothing sets blocked, limitGiven or the new options, the blocked-door, chosen-block and limit code paths never run under the fuzzer. That includes the beyondCutoff and noWayOut splits, lostNoWay, and the overCells list.

I'll take a second byte, the one before the last, and use its low bit as the switch so about half the inputs turn everything on. When it is set, I set blocked, block door "1", a limit of 100 seconds, and listOver. Door "1" always works as a number as long as at least one door exists. When the plan has no doors, or the name can't be resolved, blockError is probably set, and I skip the extra checks in that case rather than asserting on half-filled fields. Inputs of one byte or none keep the old path. That keeps existing corpus seeds meaningful.

The invariants go in a separate helper. For worstBlocked and blockedTimes: when there are cells, beyondCutoff plus noPath equals unreached. For each of the three limit cases: the per-kind cell counts sum to over, and beyondCutoff plus noWayOut never exceeds over. For the list: overCells should follow the chosen-doors case when blockedDoors is non-empty, and otherwise the any-door-blocked case. I assume that this selection mirrors how the list is built. The CSV should have at least one line per listed cell plus a header. I use a lower bound there, not an exact count, because place or kind text might need quoting. The JSON and plain-report checks then also cover the new fields for free.